Each platform layer checks a wave-in open call on its own, so the layers can answer the same bad call differently. A missing format, an unsupported callback type, an unknown flag, or a missing handle or event should get the same error from every layer. The Linux layer should refuse our own await-device flag as an unknown flag, while the Windows layer keeps accepting it.

The open_devices namespace already holds what the layers share: handle assignment and device lookup. Open-call checking is not shared, so each layer probably repeats or skips it. I want one place that every layer calls before its own checks. It rejects a null format with MMSYSERR_INVALPARAM. It rejects any flag outside CALLBACK_TYPEMASK, WAVE_FORMAT_QUERY and the flags the caller passes as layerFlags with MMSYSERR_INVALFLAG. A query returns MMSYSERR_NOERROR before the callback and handle checks. Otherwise the callback type must be CALLBACK_EVENT or CALLBACK_NULL (else INVALFLAG). A null handle, or an event callback with no event, gets INVALPARAM. I take layerFlags as a parameter rather than hardcoding WAVE_OPEN_AWAIT_DEVICE, so Windows passes it and Linux passes nothing.

The portable header needs CALLBACK_TYPEMASK for the Linux build. WAVE_OPEN_AWAIT_DEVICE has to be defined for both builds, so I move it out of the non-Windows section. Each layer still has to call the new check; that needs a look. Tests should pin down the order of the checks. A query with a null handle succeeds, and a bad flag is reported before a missing handle. A null format wins even over a bad flag.